When rows are rearranged, the rows' modified and enabled flags stay at their old real row positions instead of going with their records. This happens on SwapRows, on Group (which inserts header and summary rows and lays the records out again) and on UnGroup (which removes those rows). After any of these, the wrong records show as modified or disabled, and group headers can pick up flags. Each record should keep its own modified and enabled state through all of these operations, and the headers should carry no flags.

The modified and enabled lists, FModifiedRows and FEnabledRows, are indexed by real row. There are shift helpers for rows inserted or removed for good, such as ShiftRowFlagsRemoved. SwapRows, though, swaps heights and cell controls and leaves the flag lists untouched. Group inserts rows and then moves records to their new places through a newRealOf mapping. UnGroup computes newRealOf only when there are tall blocks. Neither function carries the flags with its mapping, so the flags describe whatever row now sits at the old index.

I don't want a special case in each caller. I'll add one pair of helpers. One takes both lists out as plain vectors and leaves the grid's lists empty, so the InsertRows and RemoveRows calls in between don't shift them. The other puts the flags back through a real-row mapping. In that mapping, a row sent below 0 loses its flags, and a row that no entry names ends up unmarked and enabled. Entries past the end of the mapping are flags kept for rows cut off by the row count. They move with the end of the rows, offset by AllRowCount() minus the mapping size. The lists grow with zeros as needed, and zero entries are skipped.

SwapRows builds a mapping from SwappedIndex(r, real1, real2) over all rows. Group takes the flags before InsertRows and puts them back once newRealOf is complete. UnGroup now always builds newRealOf. It takes the flags before RemoveRows, puts them after, and still hands the same mapping to SetDownMergedBlocks when there are tall blocks. A test should flag a few records, run SwapRows, Group, and Group then UnGroup, and check that exactly those records are flagged in both the modified and the disabled case. The model walk should also track the flags per record.